The TCP handshake code for the simulator keeps its own small helpers: a token-to-hex formatter, a hex-digit parser, a hand-rolled port parser, and a byte comparison without an early exit. Near-identical copies of the same logic live in the simulated firmware, the rack request text, the main window and the USB descriptor parser. Each copy can drift or carry its own small bugs. Please make these places use one shared implementation for each job. Nothing observable should change: tokens still appear as lowercase hex, announce lines accept and reject the same ports, and token comparison gives the same results.

Right now this file formats a token as lowercase hex with its own digit table and parses it back through a local HexDigit that takes both cases. DecodeAnnounce reads the port with std::from_chars into an unsigned. It rejects the port if parsing fails, if it does not consume the whole text, if the text starts with '0', if the value is 0, or if it is above 65535. SameToken first checks sizes, then ORs the XOR of each byte pair, so it never stops early. None of this is wrong. It just duplicates helpers that the firmware, RequestText, the main window and MsOsDescriptors each also keep, and the firmware already has its own SameBytes with the same loop.

The plan is to move the shared pieces into one place and call them from here. Hex becomes a call to HexText with HexCase::Lower. The lowercase case has to be asked for explicitly, because the other callers (UID text, signatures) print uppercase, so the default probably stays uppercase. ParseHex keeps its loop and its length check but uses HexDigitValue. SameToken keeps its own size check and hands the byte loop to SameBytes, which now sits beside SecureWipe. That is why this file includes the SecureWipe header. I could keep the local copies and only drop the firmware's, but then the point of consolidating is lost. Keeping SameToken as a thin wrapper means its callers don't change.

The port needs the most care. I want ParseNumber<uint16_t> to return an empty optional when the text is not fully consumed or the value does not fit 16 bits, so the range check goes away. I keep the explicit port[0] == '0' check. It covers leading zeros and also the bare "0", which the old port[0] check already caught before the value == 0 test. The order matters: the old code only reached port[0] after from_chars had already failed on empty text. Now !value has to short-circuit first, so I still need to confirm that ParseNumber rejects empty input. I should also check that it rejects a sign, a leading '+', or whitespace, just as from_chars did for an unsigned. The charconv include goes away and cstdlib comes in. I should check that cstdlib is really used, and whether <optional> arrives through NumberText.h.

Tests should pin down the port edges: 1 and 65535 accepted; 0, 65536, 0123, an empty port, trailing garbage and a leading sign all rejected. They should also cover a token round-trip through Hex and ParseHex, uppercase hex accepted on input, a wrong-length token rejected, and SameToken returning false for a size mismatch and for one differing byte.